The altimeter engine's commands report their outcome inconsistently. Some return true or false, and the telemetry channel and latch time calls return -1 when refused. None of them says why it failed, so every caller, including the command line, has to rebuild the refusal text itself. The engine also writes version and pyro replies straight into the held flight database, which mixes link replies with flight data. I want every command to return one outcome that can carry a one-line error the caller can print. I also want the replies kept apart from the held flight, and the engine tests updated to match.

Right now the engine takes a RocketDB reference and stores the version fields (HardwareType, firmware numbers, sensor types, BuildDate) and the pyro bytes in it, the same object the program uses as its held flight. The commands return plain bool: SendCommandByte, StartRadioTest, RequestPyroStatus, RequestVersion, StartDownload, the sensor stream calls, ReadProfile and WriteProfile. The telemetry channel and latch time calls return int32, with -1 meaning refused. Refuse(showMessage) notifies the listener when asked and returns false. StartDownload and BeginSensorStream skip Refuse and return false directly.

The problem is that a refusal carries no reason. The long refusal message is multi-line text meant for a dialog, and no command returns it; the listener's RefusalShown only signals a refusal and carries no text. A caller that just wants to print or log the failure has nothing to work with. The -1 sentinels add a second failure convention next to the bools. Sharing RocketDB for replies means the engine holds the whole flight database when it only needs a handful of reply fields.

I considered keeping the bools and making -1 the norm for the integer calls, or adding a "last error" getter. Both leave two conventions or add hidden state. Instead every command returns a Status: Ok when the engine accepted it and sent its bytes, and a failure whose error is a single-line version of the refusal text when nothing was sent. Refuse becomes the one place that builds that failure. StartDownload and BeginSensorStream then go through Refuse(false), so they get the same error without calling the listener. I keep the multi-line message for the dialog and add the one-line text next to it. The constructor takes a separate replies object, which the link layer's replies() also hands out.

The listener behaviour must not move. The four commands that show the message still raise refusals to 4. The ones that leave the message to their callers keep it at 4 even though they now fail with text. In the refused cases the link stays Idle and nothing reaches the port. Once Ready, ReadProfile(3) and StopSensorStream still refuse and send nothing. FillRams and UploadFirmwareImage still report that nothing was done, now as a non-ok result, with the link left Ready and no output.

In the engine test fixture, a separate replies member goes into the engine, and db stays as the held flight for the download tests. Those tests still set RocketName and DataLoaded on it. The version and pyro assertions read from replies instead. Every boolean assertion becomes a check on ok(). The calibration test's first call no longer compares its result with 0. It keeps checking that 'a' is sent and the link stays Idle, and what CalibrationStep returns still needs a look. The emulated link test's db alias changes type to the replies, and its command assertions use ok().

The tests should pin the exact error text on a refused SendCommandByte and on a refused WriteLatchTimes, covering both the message-showing and the silent paths. They should also pin that ReadTelemetryChannel refuses without -1, that the refusal counts stay at 4 with no bytes sent, and that accepted commands still send the same bytes and change state as before. Finally, the version and pyro replies should land in the replies object with the same values as before.